Some of the panel control helpers have French names: caseACocher, cadreGras and policeOrdinaire. Much of the surrounding code is being moved to English names, for example the users and updates pages. These helpers should get clear English names too, so readers don't have to translate. Their behaviour and the object names that tests look up must stay the same.

The panel helpers header declares factories for a tab's controls. caseACocher makes a QCheckBox with an object name. cadreGras builds a frame through cadre and makes its font bold. policeOrdinaire turns bold back off on a child widget so only the caption stays bold. The French names mix badly with the English names the pages are taking, such as UsersPage and UpdatesPage. I'll rename them checkBox, boldGroupBox and clearBold. That last one says what the function really does, which is unset bold, better than "ordinary font" did. bouton and cadre keep their names in this pass. I'd rather not widen the rename beyond these three.

Every caller has to follow the new names. That means the definitions, GestGroupes' group frames, and the using-declaration and calls in the users page. The updates page probably needs the same change, and any other callers still need a look. The object names passed in, such as "CheckConserver" and "FrameGroupes", do not change, so tests that find widgets by name should still pass. A build and the existing panel tests are enough to confirm nothing else moved.